When a DOCX table shows up somewhere the document model cannot hold one, such as inside a text box, the reader still emits row, cell and table marks and registers table rows. That leaves structure the document cannot represent. In those places the table content should come through as plain text, with no table marks, no row records, and no request for table normalisation.

Today the DOCX table reader turns every table it meets into row and cell ends. Each row goes into Doc.TableRowTable, and the reader may set dfTablesNeedNormalisation. It does this without checking whether the target context can take a table at all. The part for which a table is meaningless, like text box content, probably reuses the same reading path, so tables leak into it. The document should signal this through a flag on Doc. When the reader sees that flag, it should drop table structure and keep only the paragraph text. The reader itself should not try to guess the context. A flag follows the pattern Doc.Flag already uses, and the caller that sets up the text box read can turn it on. Detecting nesting inside the reader would be the other option, but I'd rather not do that.

The reader code still needs a look to find where row, cell and table ends are written and where rows are registered. Each of those places must be guarded. That includes the cell-without-paragraph path, so an empty cell does not leave a mark behind. The normalisation flag must stay clear. For the test, I'll extend the TDocxTablesRead helper to take an optional flag and set it on Doc before reading. The test reads a one-row table with two empty cells and checks three things: Ends() holds no 'c' or 'r', TableRowTable.LastId() is 0, and dfTablesNeedNormalisation is unset.